Captions and status text can still be cut off when the font is one and a half times the default size. A button or label can be wide enough for its text but too short for a line of it, so the glyphs get trimmed at the top or bottom. The wall tile editor and the tileset editor have status bars showing tile names, hints and the version text, and nothing makes sure they are wide enough. Every caption should be fully visible in both width and height, and every status bar should be wide enough for each message it can show.

Today `Clipped` checks only width for captions that don't wrap. It compares the text's horizontal advance with `TextRoom`, the widget's width minus the style's margins. A widget can pass that check and still be shorter than `fontMetrics().height()`, which clips the text vertically. For wrapped labels, `heightForWidth` already covers height, so I'll leave that branch as it is. For the other branch I'll add a second condition: the widget's height must be at least one line of its font. The status bar check only looks at the main window's `statusText_` as the mouse moves over each control. The editors' status bars aren't checked at all.

For the editors, I'll go through `WallTileEditorWindow()` and `TilesetEditorWindow()`, find each one's `QStatusBar`, and build every message it can show. That is the version text, every tile from 0 to 190 formatted as number, " - ", then `tiles::TileTypeName`, and each button's tooltip. Each message must fit within the bar's width with 8 pixels to spare, the same inset that `FitToFont` adds for the main window's items. Listing the messages directly, rather than hovering over each tile, makes the test cover every tile name cheaply and without depending on the mouse.

The stricter height check probably fails in the main window first. There the status bar's fixed height is the label's size hint plus 2, which ignores the layout's top and bottom margins. The main window's `FitToFont` has to read the status bar layout's margins before it sets the height. The height should then include those margins plus a few pixels for the inset, with `Pixels(300)` kept as the floor. The editors probably need similar fitting code, which still needs a look. The test should fail for any caption too short for one line, and for any editor status message wider than its bar.